Joins that look up the target by key once per source row spend too much time on per-row bookkeeping. For every source row the probe recomputes the source field's address and the key record's address and re-checks that the source has a record buffer. A reused probe also re-collects its linked constants and forgets that its key constant already holds a value. The wanted outcome is that repeated runs and per-row key copies do only the work the row itself needs.

Today CopyKeyFromSource checks keyAssigned_ and directSource_->HasRecordBuffer() on every call. It also recomputes the slot from RecordBuffer() plus directOffset_ and the key slot from keyRecord_.data() plus keyOffset_, although all of these are fixed for the run. Moving them to StartProbe means caching directKey_, plus new directSlot_ and keySlot_ pointers. The copy then becomes a keyAssigned_ and null-byte test, a capacity check and a sized memcpy. When StartProbe reuses the kept probe tree, the only linked constant is keyValue_, so I can assign linked_ to that one element instead of walking the tree with CollectLinked. A reused constant also still carries the attributes an earlier run's copied value gave it, so keyAssigned_ may start true. I track that with keptKeyAssigned_, read once and cleared in StartProbe, and only trust it when reused and directKey_ are both true.

The risky edge is the kept flag: it must apply only to the exact kept tree, meaning the same condition, source and target. It must also be cleared whenever the probe is rebuilt. Where it is set again when the probe is kept still needs a look. I also add CandidatesTaken() so callers can tell that a find run's single candidate was handed out. I declare NextHashCandidate and ProbeTrue as well. Tests should run the same join repeatedly and cover source rows with NULL keys, checking that results match the unoptimised path.